When a caller holds the read side of a TCP connection to wait for an answer synchronously, data arriving in the meantime keeps waking the network thread, which can do nothing with it until the claim ends. That wastes the thread for the whole wait. We also have no way for a test or a tool to wrap a socket it has already accepted as a connection. Separately, the phone server keeps refusing a new PC after the previous session has ended, so reconnecting in tests fails. All three should behave sensibly.

Today socketReadable takes mReadLock with try_to_lock. If a synchronous reader holds it, the method simply returns. The read watch stays enabled, so as long as the socket has unread bytes the notifier probably fires again at once, and the network thread spins until the caller drops its claim. ReadClaim is only an alias for a unique_lock, so nothing is told when the claim ends. Blocking on the lock from the network thread would stall the whole loop, and a retry timer would just be slower spinning. I prefer to disable the read watch when the lock is busy and turn it back on when the claim goes away.

That means ReadClaim becomes a real class. It holds a shared_ptr from shared_from_this, so the connection outlives the claim, and the unique_lock. Its destructor unlocks first and then asks the connection to resume event reads. The notifier belongs to the client runloop, so resumeEventReads posts through runOn with a weak_ptr. The lambda gives up if the connection is gone, is invalidating, has seen the end, or has not reached _opened 3. If bytes are still waiting when reads resume, the re-enabled notifier should fire again and pick them up. claimReadSide now needs the connection to be owned by a shared_ptr, which is probably already true, but the callers still need a look.

For adopting an accepted socket, I split the watcher setup out of create into a static startWatching and add an adopt path. It rejects a negative fd and sets O_NONBLOCK with fcntl, returning null if that fails. A second constructor stores the fd in mSocket and the watch and marks _opened 3 at once. Per the header, the open is still reported from a timer, as for an immediate connect.

On the server side, acceptPending turns a PC away only while the current session is still open. The session gains an isOpen check that is false once its stage is Closed.

Tests should cover three things. First, on an adopted connected socket, holding a claim while data arrives must keep the event path from taking the frame and from looping, and after the claim is released events must flow again. Second, after the peer ends, reads must stay off. Third, a second client must be accepted once the first session has closed.